Writing a list of records (Python dicts) goes through a hot loop in RecordsWriter, and every record pays for a generic type check and a separate size lookup on top of iterating its items. For large record lists this overhead adds up. The wanted outcome is a faster write of plain dict records, with the same output for dict subclasses and for records that are skipped or cannot be placed.

The loop over items_ calls PyDict_Check on every element, and that goes through the subtype check even when the item is an exact dict, which is the common case. I add a fast path that compares Py_TYPE(item) against &PyDict_Type first and falls back to PyDict_Check only when that fails. Subclasses are still accepted, and non-dicts are still skipped.

Inside the per-record routine, the loop already walks every key/value pair with PyDict_Next, and afterwards it calls PyDict_Size to get the record's size. Instead I hoist the counter p out of the for statement and use its final value as size. That only holds if the loop never leaves early, so I need to check that nothing in the body breaks or returns before PyDict_Next runs out. Otherwise p would undercount and the in_order && size > 0 branch would see a wrong number. Tests should cover exact dicts, a dict subclass, an empty dict, a record whose keys are not exact str, and records whose keys are out of order, and the output should be the same as before for each.